On Windows the crash journal folder is worked out the Unix way, from XDG_STATE_HOME, HOME or the password database, none of which fit there. The journal should live in the user's local application data folder, so that recovery works for Windows users.

Today defaultJournalFolder reads XDG_STATE_HOME and HOME and, when neither is absolute, falls back to homeFromPasswordDatabase. journalFolderFor then appends "zorvcontest-swl". On Windows those variables are usually unset, and the password database does not exist there. The right place is $LOCALAPPDATA. I don't want to bend journalFolderFor to cover this, because its rules about state homes are pure Unix. Instead I'm adding a separate pure function, localAppDataJournalFolderFor(localAppData, shellLocalAppData). It takes the variable when it is absolute, otherwise the shell's answer, appends the same folder name, cleans the path, and returns empty, meaning no journal, when neither base is absolute.

The real caller asks the shell only when the variable doesn't help, which mirrors the Unix side. The header comment on defaultJournalFolder needs a Windows note. Tests should pin down:
- an absolute variable winning,
- a relative or empty one falling back to the shell's folder,
- both unusable giving an empty string,
- trailing slashes being cleaned.

The XDG-based journal tests probably need skipping on Windows.